The heap dump writer has tests only for building a dump in memory. Writing a large dump straight to a file, in pieces, is not checked. We need to know that the file gets exactly the same bytes as the in-memory dump, and that a stream that refuses writes stays marked as failed. After that failure, data must not keep piling up in memory.

Today the writer tests fill an HdWriter in memory with hd_synthetic and check the result. The reader tests also run on dumps built this way. The file sink set up by hd_to_file goes through its own buffer, and that buffer is far smaller than a real dump. Its weak points are therefore untested: the byte order across flush boundaries, the final hd_flush, and what happens when fwrite fails partway. A sink that drops the error, or keeps appending to bytes after the failure, would only show up on a full disk with a huge dump.

I'll write one synthetic heap twice, once to memory and once to a file, using 20000 objects. That is enough to pass many buffer flushes, and I assert the file is over 200000 bytes so the test can't pass by accident on a tiny dump. I read the file back with tk_read from a TkScratch directory and compare it byte for byte with mem.bytes. For the error case I open the same path "rb" so every write fails. Then I expect failed to be set, hd_flush to return false, and bytes to be empty. The test needs cstdio and testkit.h. It sits after the anonymous namespace, like the new model test.